Dialog sessions that tests drive cannot report whether the dialog has an owner window. The owner handle given to DialogBoxParam is ignored entirely. A real UI backend needs that information to parent its window, and tests need a way to check it. Tests also cannot tell whether a refused OK actually moved focus back to the offending field, or whether focus only happened to stay on it.

Today DialogRun takes a template, an optional framework Dialog, and a procedure. DialogBoxParam throws away its owner argument, so nothing downstream can tell an owned dialog from an unowned one. A backend that builds real windows, such as a Qt one that picks a parent widget, needs to know. I'll pass an ownership flag into DialogRun and expose it through the session. For DialogBoxParam the flag is simply whether the owner is non-null. For Dialog::DoModal it is always true, because a framework dialog without an owner belongs to the host's main window. Focus is a separate problem: comparing Focus() before and after a refused OK can't separate "focus was set again" from "nothing happened". So I'll count focus moves. SetFocus increments the counter, and so does the initial pick of the first tab-stop control.

The tests need to pin both things down. In the refused-text case, the session should report Owned() as true. FocusMoves() should rise by exactly one across the refused OK, not just show focus remaining on 2000. For the plain path, ProcedureSeesCancel should run once with a dummy non-null owner and once with nullptr and expect {true, false}. It runs twice, so the procedure log should hold 4 messages, with index 1 still the IDCANCEL command from the first run.